In the LogW test HighestLevelComesFromTheEnvironment, the table of cases repeats the full list of levels by hand, even though kLevels already holds it. The table should state those cases in terms of kLevels. If the levels ever change, the expectations then follow and cannot drift.

The test declares kLevels as {3, 6, 8, 9, 12, 14, 15}. The cases table pairs each environment setting with the levels that should be written. For the unset setting, the empty string and "eight", it repeats that same seven-element list literally. The meaning of those cases is "everything gets written", so copying the literal hides that intent. It also means that editing kLevels would leave three stale expectations behind. I'll use kLevels directly in those three entries. The entries for "6" and "0" keep their explicit subsets, because they really are different outcomes.

The expectation type is std::vector<int>, so kLevels can be copied straight into the pair with no conversion. While doing this I'll also collapse the table into one brace list without the trailing comma. The loop and the assertions stay as they are. The behaviour being checked doesn't change: an unset, empty or non-numeric setting still writes every level, "6" still caps at 6, and "0" writes nothing.